The go command handler reaches directly into the time-control globals to reset the clock-check interval and the node limit before every search. The two steps are written separately and can fall out of step. Resetting a new search's node limit and polling interval should be one operation owned by time control, so the protocol layer stops writing search internals.

Today GoCommand resets PollInterval to a quarter of SpeedEstimate and NodeLimit to 0 before it parses the limits. ApplyTimeChoice then lowers PollInterval if the choice carries a smaller non-zero pollInterval, and overwrites NodeLimit with choice.nodeLimit. So the protocol file writes two time-control globals in two places, and the correctness of the result depends on the reset running first. I want time control to own this with one call, SetNodeLimit(nodeLimit, pollInterval). It recomputes the base interval from SpeedEstimate, takes the smaller non-zero override, and sets NodeLimit. ApplyTimeChoice calls it, and the reset in GoCommand goes away.

The effect must not change. A pollInterval of 0 means no override. The override applies only when it is strictly smaller. NodeLimit comes from the choice, which is probably 0 when no nodes limit was given. The early return when a search is running or there is no EnginePosition still leaves everything untouched. The includes move to the reshaped protocol headers, and EnginePosition now lives in the interpreter. A test should pin that node-limited searches visit the same number of nodes as before, whatever the calibration.